The main window knows nothing about the MQTT bridge that `--mqtt` starts. The broker never learns whether the serial link is started, stopped or lost, or how many modules the counts configure. With `--mqtt-commands`, counts sent from the broker cannot reach the modules. The module check's tooltip also gives no hint of the MQTT connection. The window should keep the bridge told about the link and the configured modules. It should let the bridge send counts exactly as Indsæt (s) does, answering refusals on the broker rather than with a dialog, and show the bridge's state in the tooltip.

Right now Form1 routes Start, Stop, Afslut and the port options through runPort. That runs the handler and then tells the recorder, and the replay session if there is one, which port is in use and whether it is open. A lost port goes through runPort too, from the PortLost signal. When Command1 sends counts and modulesSent() is non-zero, the diagnostics area gets the configured module count. None of these points has anywhere to pass the same facts to a bridge, and the window holds no bridge pointer. The bridge is created outside the window and can be absent, so I want a plain setBridge(Bridge*) and a non-owning m_bridge that defaults to null. Every use but the one inside the count handler checks it.

Link state is easy to cover centrally. After runPort has told the recorder, it can set the bridge's link to Started or Stopped from PortOpen(). A lost port is different: runPort will probably report Stopped, because the port is closed by then. So the PortLost connection has to set Lost after runPort returns, so the broker sees the more telling state last. A test should pin that order: after PortLost the bridge reports lost, not stopped.

For configured modules, I hook into the Command1 handler next to the diagnostics update, under the same non-zero modulesSent() check. setBridge also needs a starting value, because the bridge may be attached after the count boxes were already filled. I read Text1, Text2 and Text3 through countvalue::countByte and pass their sum only when all three parse. If any box is bad I send nothing rather than a guess.

Counts arriving from the broker are the delicate part. Calling Command1_Click would reuse the click path, but it reports problems through the message sink. That would pop a box in front of the window for a request nobody at the screen made. Instead the count handler calls countcommand::send directly with the window's serial control and settings store. The settings store is why Form1 now has to keep its SettingsStore& as m_settings; the constructor already receives it. The handler returns an empty string on success and a short reason otherwise. For NotCounts the reason is "expected three counts from 0 to 255", and the boxes are left alone. In every other case the boxes show the new counts, so the window matches what the broker asked for. The module count is passed to the diagnostics and the bridge only when send reports it (modules >= 0), meaning the bytes actually went out. For NotSent I return "the port is not open (press Start)" when the port is closed, and otherwise "the counts could not be stored".

setBridge also has to wire the tooltip. With a bridge, the diagnostics check status becomes a callback returning bridge->stateText(). With null, it is cleared with an empty function, so setBridge(nullptr) leaves nothing in the tooltip that reads the bridge. The header gains the forward declaration and a comment, and the architecture notes get the bridge library and its arrow.

Tests should cover a few cases: the sum of valid boxes on attach and no call when a box is invalid; a broker count with a bad field returns the refusal and leaves the boxes unchanged; broker counts with the port closed return the "press Start" text but still fill the boxes; and a successful send updates both the diagnostics and the bridge.